When an AzCopy download is cut short by cancellation, for example when the user presses Ctrl-C, the tool reports it as a failure to connect to the download link. It then prints advice about download environment settings. The user should instead be told plainly that the request was interrupted, and should get no network advice.

Today the Transport case in downloadAzCopy builds an ErrHTTPLink error and attaches staged.err() afterwards through OrigErr. That error always says "Facing problem in connecting with…", even when the cause wraps a context cancellation. UpdateAzCopy also returns nullptr only on success. On any failure it goes on to check HasDownloadEnv, logs ErrInvalidEnv when that check fails, and then gives the usual help. A cancelled download therefore looks like a bad link.

The errs helpers now have an ErrHTTPLink overload that takes the cause and turns a Canceled cause into an interrupted-request error. I will pass staged.err() through that overload instead of setting OrigErr myself, which matches the fennick, tunnel and updater call sites. In UpdateAzCopy I will return err unchanged when it is null or when ctx.Done(). Checking the context is more robust than inspecting the error, because an error from a fallback table might not carry Canceled. Returning err instead of nullptr keeps the success path the same. downloadAzcopyWithFallback probably needs a look to confirm it stops trying tables once the context is done, as the fennick loop now does. A test should check that a cancelled download produces the interrupted-request code and no environment advice, and that a plain transport failure still reports the link error with its cause.